On Linux and macOS, the single-window guard uses Qt's local socket classes. That pulls the network module into every start, before the first window is painted, and startup time matters here. I want the running program to keep answering later starts without that dependency outside Windows. A second start should still be able to ask the first to come forward, and to ask where its window is. Existing behaviour must hold: idle callers are dropped, too many waiting callers cannot stall the server, and a holder from an earlier version that answers nothing is still tolerated. Windows stays as it is.

Right now, Acquire calls Listen. Listen creates a QLocalServer with user-only access and removes any leftover name. For each connection it tracks the socket in m_open, aborts the oldest once more than kMaxOpenConnections are open, and aborts any caller silent for m_idleTimeoutMs. It reads kShowRequest.size() bytes and then either emits showRequested or writes back "x y w h\n" from m_place. AskRunningWhere and AskRunningToShow are the client side, also on QLocalSocket. All of this is Qt Network, and on non-Windows systems loading it is a cost we pay before the first paint just to listen on a file.

My plan is to hide the listening end behind a private nested Server class and keep the header free of transport types. On Windows it wraps the same QLocalServer logic, because Qt's named pipe is the sensible transport there. Elsewhere it uses a plain AF_UNIX stream socket driven by QSocketNotifier, which lives in QtCore. I could have kept QLocalServer everywhere and loaded it lazily, but the server has to exist right after the lock is taken, so laziness gains nothing. The protocol decisions go into Answer on SingleInstance, and reply parsing goes into PlaceFromAnswer, so both transports share them. Because Server calls back into its owner, the destructor has to reset m_server explicitly before the other members go.

On the Unix server side, I unlink a stale socket, since whoever holds the lock owns the name. Then I bind, chmod the socket to 0700 and listen. If the path does not fit in sun_path, or bind, chmod or listen fails, there is simply no server. Later starts still end; they just cannot bring the window back. Each accepted descriptor becomes a Call with its own notifier and idle timer. A Call ends after it is answered, after EOF or a read error, or after the idle time. Reads wait until kShowRequest.size() bytes have arrived. The cap on open calls stays. Descriptor exhaustion needs care: on EMFILE or ENFILE I drop the oldest call and retry. If no call of ours is open, I disable the notifier for 100 ms so the loop does not spin. The answer is sent with MSG_NOSIGNAL so a caller that has hung up cannot kill the holder.

On the client side, a full accept queue makes connect fail with EAGAIN, so I retry until the deadline. AskRunningWhere may run in the same thread as a holder, so while it waits it processes events rather than sleeping. AskRunningToShow just sleeps. Show is fire-and-forget: a few bytes written into an empty socket are accepted whole and stay readable after the close. For the place request, I read until a newline, EOF, an error, more than 256 bytes, or the deadline. If no newline arrives, the result is nullopt, which matches what an older holder gives.

The build should probably stop linking Qt Network on non-Windows targets, and main no longer needs it directly either. That still needs a look in the build files.

Tests should cover these cases:
- A show request reaches the holder even though the caller closes at once.
- A place request returns the rectangle, and returns nullopt for an empty rectangle or a holder that stays silent.
- A silent caller is dropped after the idle time.
- Exceeding kMaxOpenConnections drops the oldest caller while new callers are still served.
- A stale socket file left by a crashed holder is replaced.
- The socket's mode is owner-only.